Checking a PDF with many signatures is slow. Every signed revision is read again from scratch, including all of its objects and what they refer to, so the work grows with the file size times the number of signatures. Each signed revision should instead be read in time bounded by the file.

Right now signedRevisionOf resolves the whole chain up to the revision. It builds a RevisionReader over those entries and collects references from every object. Before that it reads the size and the roles, and after that the page roles and the store-only objects. The later-changes code probably calls this once per signature, so the same objects are read again for every signed revision. I'll add signedRevisionAfter next to it in the header. It takes an earlier SignedRevision by rvalue and keeps its entries, referenced numbers and damage. It overlays the entries from UpdateClassifier::updatedEntries and rereads only the sorted numbers from changedNumbers, merging their references into the sorted referenced list. The roles still have to come from the new trailer, so I'll split readRoles out of signedRevisionOf and have both functions share it.

The catch is that referenced can keep numbers that only objects since replaced pointed to. I accept that on purpose. A stale reference only makes the signature claim more, and that judges later updates at least as strictly. The header comment should say so. A deleted number has no definition and is skipped. The first ambiguous read sets the damage only when there is none yet. The classifier and the repaired-reading comparison also need rework so that each update is classified once, against the newest signed revision before it. ChangeList needs to merge segments, so it gets addAll. A test should check that the incremental result matches signedRevisionOf on entries, size, roles and damage, and that referenced is a superset of its list.